When the tray's Quit is chosen while the agent process has stopped reading its input, for example because it was paused with SIGSTOP, and a large request has filled the pipe, the shell's exit hangs. Writing the quit line waits behind the stuck request for as long as the agent stays stopped. Quit should finish in bounded time whatever the agent is doing, so a frozen agent can never keep the shell from exiting. That exit should still be clean, with exit code 0. Add a tray-level regression test for this on non-Windows platforms.

Today stop_agent writes the quit line behind any request being written, and it does so under the agent's input AsyncMutex, which serves waiters strictly in arrival order. If a 1 MB request line has filled the pipe and the agent is not reading, that write never finishes and the lock is never released. The quit line then waits forever, and so does tray_quit_task, which apparently waits on stop_agent before exiting. Two things follow. The quit line must not queue behind request lines that are only waiting to be written, so the mutex gains a lock_ahead that inserts ahead of plain waiters. And writing it must be bounded, so write_line takes an optional deadline, and stop_agent gives up after kQuitLineDeadline.

I considered closing the pipe or killing the process instead. But stop_agent is documented as never waiting for the process and leaving the pipe open, and I want to keep that contract. A deadline keeps it and only limits how long the caller can be held up. One edge case: once the quit line is given up it must never be written later, or it would land in the middle of future traffic. The connection test checks that the big line is followed directly by the next request. Another: ahead waiters keep arrival order among themselves, and release has to decrement the ahead count when it pops a waiter from the front.

This tray test is the end-to-end check. It starts the agent and finds its single non-zombie child pid. It stops that child with SIGSTOP and sends a 1 MB status request that stays pending. Then it starts Quit. The test asserts that Quit ends within kQuitPause plus the deadline plus 1s, and that the exit code is 0. It sends SIGCONT before asserting so the child is not left stopped. It is POSIX-only because of kill and signals.